Two problems with the per-page and per-call work bounds. First, the fixed per-page caps on recorded items and form runs cut legitimate dense pages short. A CAD drawing with a million segments, a sheet of half a million glyphs, or a map that paints one symbol a hundred thousand times all lose content, even though their stored content is genuinely that large.

Second, layout analysis is bounded only per page. A document with many pages that list the same small pathological content stream can run for half a minute.

Wanted outcome:
- Page bounds should scale with the content a page actually stores.
- Analysis work should count against the call's budget.
- The budget documentation should cover every bound.

Today a page may record at most `kMaxItemsPerPage` items and run at most `kMaxFormsPerPage` forms, both fixed. The call also draws items from its `kCallAllowances` entry, which is a base plus 1,024 per stored byte. The layout analysis has only per-page bounds: `kMaxBoxPassCandidates` for the box pass, plus the grouping's own cap on boxes. Two things follow.

First, a real page whose stored content is large and dense hits the fixed base and ends early. Second, pages that each reference the same 16 KB staircase of overlapping one-glyph words each start their analysis bounds fresh. That staircase takes about 3.5 million steps per page, and nothing adds those steps up across the call.

Simply raising the fixed bases is the wrong fix. The bases are there so that a few kilobytes inflating to millions of codes or paints cannot fill memory with items that each cost hundreds of bytes in analysis.

Instead I want a helper, `page_bound(base, per_byte, stored_bytes)`, that returns the larger of the base and `per_byte` times the stored bytes the page runs. A small inflating stream then still stops at the base, while a page that really stores megabytes gets room in proportion. The per-byte figures are 8 for items and 1 for forms, taking the larger of that product and the base. The comment records 3.2 items per stored byte as the densest in our corpus. A form paint costs several stored bytes even when compressed.

"Stored bytes" has to resist being gamed. Each stream counts once per page however often it runs, and the total never exceeds the file's size. The interpreter should key content streams by pointer and forms by object number. It then passes growth to the layout device, which resets its item limit. The multiplication in `page_bound` must saturate instead of wrapping: if `stored_bytes` exceeds `UINT64_MAX / per_byte` it returns `UINT64_MAX`. A `per_byte` of zero must simply return the base.

For the cross-page problem I will charge analysis steps to the call's existing items budget rather than invent a new one. One item per box-pass candidate and per grouping push or overlap test (`kItemsPerAnalysisStep`), drawn in blocks of 4,096 (`kAnalysisStepBlock`). The comment puts the corpus at no more than 2 per stored byte against the 1,024 allowed, so real files do not notice. The staircase case runs out after some six pages.

Past the allowance, the grouping stops and the boxes take the fixed reading order. The box pass keeps each remaining line in its current box, as it already does past `kMaxBoxPassCandidates`. The page is reported cut but keeps its items. The table's rows for the call allowances and per-page bounds must describe this behaviour.

The header's summary table has also fallen behind. It lacks rows for bounds such as `kMaxXRefEntriesPerFileByte`, the CMap and cmap code caps, the table finder steps, `kImageChainSlackBytes`, `kMaxOpenContainerElements` and `kMaxNumberTreeSteps`. I'll add a row for each, stating what it bounds and what happens past it.

Elsewhere, the layout device's hand-rolled block counter can become a shared block-draw helper. It needs a settable limit, an exact `taken()` count and a refusal flag, and `budget_spent()` should become a pure query.

Tests should pin down several things:
- Items are counted exactly, one per glyph, path piece, image and figure, in both full and text-only recording, with paths not counted in text-only mode.
- A page succeeds when exactly as many items are left as it needs, rather than failing for want of a whole block.
- A page that records nothing draws nothing.
- The bounds grow with stored bytes but not with repeated use of the same stream.